The pi digit check does not build for WASI targets, because it always uses std::thread and std::system_error, and WASI has no threads. It should build and give the same digits there, computing both arctan series on the one thread, so the benchmark can run under WASI.

Today compute_pi_digits puts the first arctan series (term 0, written into first_sum) on a helper std::thread. The main thread meanwhile sums the remaining terms into sum. Afterwards it joins the helper if it is joinable and adds first_sum into sum. If starting the thread throws std::system_error, it already falls back to calling first_series inline. On WASI, though, <thread> and the thread type are probably missing at compile time, so that runtime fallback does not help. The file simply does not compile.

I can reuse the same idea at build time. Under __wasi__ I leave out the <system_error> and <thread> includes, call first_series directly, and drop the join block. The summation order into sum and first_sum does not change, so the digits should match the threaded build. A check that pins this down compares the WASI output with the native output for the same options. Whether the build scripts for a WASI target also need changes still needs a look.